The window arranger asks whether the desktop has a window manager through a private one-line helper, GivesFrames, in an anonymous namespace. The helper does nothing but return HasWindowManager(). The extra name hides what is actually being checked and has to be looked up on every read. The arranger should ask the question directly, with no change in behaviour.

GivesFrames() is used in three places, all inside WindowArranger. ArrangePending uses it to decide whether to wait for the desktop to frame freshly shown windows. DesktopsAnswer uses it to return false early when there is no window manager. Settle uses it to keep re-arming settle_ until Framed() or until waited_ reaches kSettleTicks. In each case it only forwards to HasWindowManager(). The name suggests it tests something about frames, but it tests for a window manager. The comments nearby already speak of "a desktop without a window manager", so calling HasWindowManager() at each site reads more truthfully. I am inlining the call rather than renaming the helper, because a rename would keep an indirection that adds nothing.

The conditions have to stay exactly as they are: the negation in DesktopsAnswer, the conjunction with !Framed() in ArrangePending and Settle, and the ++waited_ < kSettleTicks bound, which must still be evaluated only when the first two operands hold. I need to grep the rest of the file for any other caller of GivesFrames before deleting it. Since it sits in an anonymous namespace, no other file can use it. No new test is needed. The existing arranger tests, with and without a window manager, should pass unchanged.